Running the program with --version should print the software version and the web server address, then exit. Today it always creates a QApplication first, so asking for the version needs a window system. That fails on a headless server, where it matters most.

Right now main goes straight to ignore_file_size_signal() and then builds a QApplication from argc and argv. The QApplication needs a display, so any option meant for scripting or server checks never gets a chance to run without one. The fix is to answer a lone --version argument at the very top of main. I match it only when argc is exactly 2 and the argument compares equal with std::strcmp. I print "cs48213", then kSoftwareVersion, then web_server_address() on a second line, using std::printf and qPrintable, and return 0 before any Qt GUI object exists. I'd rather not route this through Qt's command-line parsing after constructing the application, because the constructor itself is what needs the window system.

This needs includes for cstdio, cstring, and the VersionQuery and WebAddresses text headers. Any other argument shape, such as --version plus extra arguments, still falls through to the normal GUI start-up. That is deliberate. A test should run the binary with --version and no display, and check three things: exit status 0, the first line starting with "cs48213 " followed by the version, and the second line being the server address.